The lint tool's sources don't follow the project's formatting style. Several lines run past the column limit, a closing namespace comment has one space before it instead of two, and includes are out of alphabetical order. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the driver, the code-page warning in ParseArguments puts the format string on the same line as the fprintf call and runs over the limit. The non-JSON output loop in main is also written on one long line, and the anonymous namespace closes with a single space before its comment. In the checker file, core/process.h sits after the graphics includes, and several Report messages in CheckCodePage, CheckComment and HearFillNote are too long. IsCommandKind wraps its comparisons at a different point than the formatter would. None of this is a bug. It is style drift that makes a format check fail.

I'll apply the formatter's layout rather than shortening any wording. The diagnostic messages are user-visible text and probably what tests compare against, so long strings move onto their own lines, and the one that still runs too long gets split into adjacent literals that the compiler joins back into the same text. The loop body goes on its own line, the namespace comment gets two spaces, and the include moves into alphabetical order. A test should pin down that the output text, the JSON and the summary are byte-for-byte the same as before, and that the formatter reports no further changes.